The program keeps all of its runtime data in a single shared state object. The loader, the frame reader, the form and the saving commands each read and write any field in it. As a result, you cannot tell which part owns the telemetry file path, the image folder or the loaded beacons, and tests have to reach into that shared object to set things up or check them. Each area should own its own data and expose it through its own interface. Behaviour must stay the same: written files, status messages and screenshots are unchanged.

Today the saving tests check the result of writing a TLM file by reading state.TlmPath. They check that a failed write leaves that path empty. They aim screenshots at a folder by assigning state.ImageFolder directly. All of that goes through the shared program state the form was built with. Meanwhile the loading side is becoming its own object: Form1 is constructed from a Loading, StartUp no longer takes a state argument, and beacon counts and frame details are read from the loading object and its frame context. Once the state object stops existing, these saving tests have nothing to poke at.

The natural home for the TLM path and the image folder is the saving commands themselves, reached through the form as form->saving(). I prefer read accessors plus a setter for the image folder over exposing public fields. Only start-up and tests should change the folder, and the path should change only when a write actually succeeds. I could also have stored these on Loading, since the form already holds one, but they have nothing to do with reading logs.

The tests should pin down the same facts through the new route. After "pass1.tlm" is written, TlmPath() equals that path. After a failed write it is still empty. SetImageFolder with a trailing slash sends screenshots to the "shots" folder, and a "missing" folder still produces the can't-save message and restores the controls. Start-up should probably still fill ImageFolder() from conf.ini or fall back to the program folder. That needs checking alongside the start-up tests.